The test for merging the sibling DAI log into the WAIS award screens is longer than it needs to be. It builds the sibling file with its own hand-written open-and-write routine instead of the fixture's file helpers. It also checks the list's counts and the scores screen's counts in two separate assertions that expect the same value. This is part of a wider tidy-up of the award and document tests. The test should read more compactly while checking exactly the same behaviour.

Right now the `write` lambda opens `sibling` with a QFile, writes the CRLF-joined DAI QSOs, and reports success only if the open works and more than zero bytes are written. The other setups (`fifo`, `device`, `nothing`) are one-liners, so this one stands out. The fixture already writes test files with `writeBytes` and finds them with `path`. I can write the same three QSOs once into "dai.log" and have `write` just `QFile::copy` it to the sibling path. That makes it match the other setups and keeps a real regular file with identical bytes. One catch: `QFile::copy` refuses to overwrite an existing destination. I need to check that each case starts without a sibling in the "dai" directory, which is probably already true because `fifo` and `device` have the same constraint. I'll leave the QSO contents (the lower-case "jn45" and the blank locator) unchanged, since the expected counts depend on them.

For the counts, the two assertions compare `texts(list, "Nb_Ref NB_Ref_V")` and `texts(scores, "NB_Contacte NB_Confirme")` against the same `c.counts`. I'll join the two lists and compare the result with the counts repeated, space-separated. A mismatch then prints both screens side by side.

This goes with the same tidying elsewhere: dropping the `choose` helper, used only once, and its QRadioButton include, shortening comments, and trimming redundant cases. The test must still pin down the messages, both screens' counts, the window titles and the labels for every case.